The importer covers KMS keys, CloudWatch log groups, SNS topics and Secrets Manager secrets, but it cannot read SQS queues. Accounts that use `aws_sqs_queue` therefore come out incomplete. Queues should be listed and described like the other resources, with their attributes and tags, so that a configuration with a queue named "jobs" (visibility timeout 60, tag app=web) round-trips. SQS speaks the AWS JSON 1.0 protocol, not the 1.1 that the current JSON services use. Its detail call also needs fixed parameters, and the queue name has to be read from a URL rather than from an ARN.

The service table maps kms, logs, sns and secretsmanager, and json_target gives kms, logs and secretsmanager their X-Amz-Target prefix. CatalogueCaller builds the JSON input by copying every param in as a string. JsonClient then always sends Content-Type application/x-amz-json-1.1. SQS needs three things that are missing today: the "AmazonSQS" target, the 1.0 content type, and a GetQueueAttributes call that takes AttributeNames as a JSON list (["All"]), not as a string. I'll add an "sqs" entry to service_info with version 2012-11-05 and a target in json_target. I'll give JsonClient an optional json_version that defaults to "1.1", so CloudTrail and the other callers behave as before, and pass "1.0" only for sqs. Probably DynamoDB can use the same version argument later.

For the parameters, a full type system per spec seems too much. Any value that starts with '[' and parses as a JSON array goes in as that array. Everything else stays a string, and so does a value that fails to parse, because parse_json_or_discarded gives back something that isn't an array.

Attribute sources need two more forms. "@last/X" works like "@last:X" but splits on the last '/', which turns a queue URL into its name. I can reuse the same branch and take the separator from path[5]. "=text" gives back a literal, so a catalogue entry can write a fixed detail parameter such as AttributeNames. The AttributeSpec comment should describe both forms. The round-trip test gains the jobs queue, and I'm renaming the group to "keys-logs-messaging-secrets". The test should check that the name, the visibility timeout and the tags come back, and that the existing JSON 1.1 services are unaffected.